The test covering the POSIX options mixes two concerns: it checks that `--help` shows the usage screen and that `--version` draws nothing. The help half only repeats what the `/?` coverage already pins. The option table also carries a near-duplicate misspelled-option row. I want the test to be about `--version` alone: it leaves the console untouched, reads no key and writes no project file. It should be driven the same way as the other program-flow tests.

Today `HelpIsTheUsageScreenAndVersionDrawsNothing` runs `run("x", {"--help"})` and expects one key left unread, as for "/?". It then moves the cursor, writes a mark and calls `runCorvane({"--version"}, console_, fs_)` directly. After that it checks that the mark survives, a key is still left, and neither `Project.gen` nor a file named `--help` was written. The help part is duplicate coverage of the usage screen, and the `--help` file check only makes sense alongside it. So I am dropping both and renaming the test to `VersionLeavesTheConsoleAsItWas`. In the option table, the `-help` row sits next to `--HELP`, and both expect the same kind of outcome: an error flag, `kEdit` and the argument taken as the file name. I'm removing `-help` as redundant and keeping `--HELP`. I still need to check that nothing else relied on that row.

For the version case, I switch to `run("x", {"--version"})` so it goes through the same helper as the other flows rather than calling `runCorvane` by hand. I also drop the explicit `moveCursor(1, 1)`. The mark is still expected at row 1, column 1, so this probably relies on the fake console starting its cursor there. I should confirm that before relying on it. The test must still pin down four things: the mark reads back intact, exactly one key remains unread, no `Project.gen` appears, and the test is skipped when `kPosixOptions` is false.